Missing textures are assumed to show whatever sits in slot 0, but when the host loads a texture before the renderer's default ("T00/notex"), that host picture holds number 0. Missing textures then show, and borrow, the host's picture instead of the default. A record reused for another texture also keeps whatever its back-end part still owns. Missing textures should always show the real default, and reused records should leave nothing of their own behind.

In TexTableLookup, when no slot is given, the code searches inline from index 0 for the first record that is empty, or neither loaded nor FT_SYSTEM, and falls back to gnTexPics. When it reuses an existing record, it calls only TexReleaseOwnedBuffers, so only the shared part is cleaned. A back-end whose record is larger than STexPic, such as the D3D kind, probably has buffers in its own part that leak when the record takes another texture. I am adding a release callback to STexTableKind, defaulting to null, and calling it before TexReleaseOwnedBuffers when it is set. It must free only what the back-end owns, never what it borrows. The shared table stays ignorant of each back-end's layout.

I am moving the free-slot search into its own function that takes a starting index, so other code can reuse it instead of copying it. When nothing is free, it returns the larger of `first` and gnTexPics. The lookup passes 0, so its result is unchanged, and the MAX_TEXPICS check still follows. The default texture is now looked up through the renderer's mpNoTexture rather than gTexPics[0]. The existing test moves to the GL tests. It should pin down a host picture at 0, the default at 1, and a missing texture at 2 that borrows bind 257. The host's picture must stay untouched, and the default's buffer must be freed once.